The file search component still carries an `ErrorResponse` setting and a `Directories` list, and neither does anything. `ErrorResponse` has only the value `erAbort`, so an unlistable folder always ends the search with `Search()` returning false. `Directories` is only ever cleared, because the search reports files only. Callers and tests still set or check both, which suggests options that do not exist. Please drop them so the component's surface matches what it actually does. File collection, owner-data handling and abort-on-error behaviour should stay as they are.

Right now `TJvSearchFiles` has a `TJvErrorResponse ErrorResponse` member that defaults to `erAbort`, and that enum has no other value. It also has a `Directories` vector. Its own comment says the vector would hold found folders, but since the search reports files only, it just gets emptied. `Search()` clears it next to `Files`, and `EpubCollection::ConfigureFolderSearch` clears it too. The test fixture clears it. One test asserts that a fresh component has `ErrorResponse == erAbort`, and another asserts `Directories` is empty after a search. Neither field has any effect on behaviour.

I could leave them in as placeholders for future folder reporting or other error modes. I'd rather delete them: a one-valued enum and a list that is always empty both suggest configurability the component doesn't have. The behaviour the enum comment describes, where an unreadable folder ends the search quietly and `Search()` returns false, doesn't depend on the field. That behaviour stays, and the test name "AbortsOnErrors" still holds without the enum check.

Once the enum type, both members and every `.clear()` call are gone, the remaining test checks on defaults (`DirOption`, `Options` bits, `searching()`, `aborting()`) and on `Files` collection still pin down the contract. Other code still needs a search for any remaining reference to `erAbort`, `ErrorResponse` or `Directories`, since it would fail to compile. While editing the tests I'll also rewrap the overlong link-cycle skip line so it fits the line limit.